The command-line parser of trivox-cli is stricter and less forgiving than it should be. Users expect the usual conventions to work: a value after an equals sign (--port=sim), "help" and "help monitor" as words, and --version. Giving the same option twice, such as two ports or two output files, must be refused rather than quietly resolved. An empty -o and a value on a plain switch (--csv=yes) must also be refused. Each refusal needs its own clear message, and the tests should check the exact wording. The help for read, verify and program should also say that the built-in sim unit is new on every call, and should point to trivox-sim.

Today ParseCommandLine walks the arguments and uses a small value lambda for options that take a value. That lambda checks whether another word follows, fails with "needs a value" if none does, and otherwise copies arguments[++i] into the option. Nothing remembers that an option was already seen, so "--port 1 --port sim" probably just keeps the last port. A word like "--port=sim" is compared whole against "--port", so it cannot match. The refused-lines test only checks that some error comes back, so a wrong or misleading message would still pass.

Duplicates are the part that matters most. A script that builds a command line by concatenation can easily pass two ports or two output files, and picking one in silence could write to the wrong unit or file. I want a second use of any value option to fail with a message of the form "--port is given more than once". The code already keeps one boolean for the saving timeout. Adding a boolean per option would grow with every option, so a set of option names that grows as options are parsed is simpler. The short and long spellings have to count as the same option, so "-p 1 --port=sim" is a duplicate too. I map -p and -o to their long names before checking the set, and the duplicate message names the long form.

Splitting on '=' applies only to words that start with "--". Short options keep taking their value from the next word, and a plain positional file name containing '=' stays untouched. Once the name is split off, the value comes from the equals sign if there is one, and from the next word otherwise. A switch such as --csv, --help or --force written with an attached value is refused with "takes no value" instead of ignoring the text. "--output=" gives an empty value, just as "-o ''" does, and both must fail with the same message, "-o needs a file name, not an empty text". An empty file name would otherwise probably end up meaning standard output.

Other rules I want pinned down by exact text: "help erase" gives the same "unknown command erase" as "erase" alone. --force goes with program only, and --keep-unknown-bytes goes with program and verify only. The only value that --keep-unknown-bytes takes is zero. A repeated --lang or --timeout is refused like any other duplicate. "help monitor" sets both the help flag and the monitor command, and a bare "help" still sets help.

The refused-lines test becomes a table that pairs each command line with its expected error. Each check compares the error for equality, and the joined words go into the failure output so I can see which line failed. A separate positive test covers the attached forms together with --force, the help word and --version. The usage text for read, verify and program needs the sentence about a new virtual unit on every call and a mention of trivox-sim, and a test checks for both in all three.

Beyond the parser and its unit tests, the end-to-end tests that start the tool need cases where help and version print their text and exit. The shared process helpers probably move into a common header so more than one test file can use them. I also still need to check that the usage text changes line-wrap the way the test expects.